The subtitle editor offers no way to turn a subtitle's text between Simplified and Traditional Chinese, and no way to check whether a viewer could read a side's captions. Users have to convert files in outside tools and lose their place. Both commands should be available for each side in the side's menu and in the caption popup menu, matching what the command-line converter can now do.

Today each side's menu in BuildMenus ends with the font, background colour and subtitle height commands, and popMenu ends with undo and redo. The converter already knows TChineseDirection and ChineseChange, so the editor can reuse that core rather than grow its own mapping. In the main form's header I declare a left/right pair of actions for the conversion (aChineseL/R) and another pair for the check (aCheckL/R), next to the reopen pair. I also declare aChineseLExecute(int side) and aCheckLExecute(int side), to be defined in a separate MainChinese.cpp so the main source stays smaller. The check opens a window per side. I keep it in QPointer<TCheckForm> CheckForms[2] so a destroyed window clears itself and is not reused dangling, and I forward-declare TCheckForm. Building goes through BuildChineseCommands, AddChineseCommands(menu, side) and AddChinesePopup.

The tests should pin the side menus ending with a separator and then the convert and check items, captioned 中文轉換 and 檢查字幕. The popup should gain the same two items after a separator. Commands() should grow from 51 to 55 distinct names, so I still need to check that all four new actions are registered there.